The Copy and Paste window reads other programs' clipboard text without freezing, and the end-to-end test checks that for typed and menu pastes. Two other ways text arrives are not covered. One is a middle click, which pastes the primary selection. The other is text another program drags over a box and drops. The test also never checks an owner that answers with something that is not text, such as a picture or bytes that are not valid UTF-8.

Each of these should either insert the right text or insert nothing, and the window should never stall beyond the usual bound. An answer that arrives after the request was given up must never be inserted later.

Today the test binary can act as a second program that never answers in only one way. `holdClipboardWithoutAnswering` takes the clipboard through `XInput::SilentClipboardOwner` and never replies. `pasteNeverStalls_data` pairs that owner, and the sentence, with the "ctrl+v" and "menu" routes. `pasteNeverStalls` starts the owner and then waits until `systemServices().ClipboardText()` equals the expected paste. After that it clicks the box, waits for focus, sends the paste and measures the longest stall against `kStallBound`. The reader now serves three selections (Clipboard, Primary and Drag) and treats only valid text as text. None of that is exercised here.

I need an owner that can hold any of the three selections. It should either answer every request with a chosen type and bytes, possibly after a delay, or never answer at all. So I replace the silent clipboard owner with a general `XInput::SelectionOwner` that takes the selection and an optional reply. `holdSelection` wraps it. The benchmark's silent-owner case moves to it too, and a foreign-drag measurement there uses it. Each owner mode in `runClipboardOwner` is then a single call: "png reply", "invalid utf-8", "primary", "drag", their hung forms, and "drag, 3 s". Writing the owner directly on X is the point, because it lets me send replies Qt would never produce.

The flow of the test function has to change. The wait on `ClipboardText()` only makes sense for the clipboard routes, so "drop" and "middle click" skip it. For every route except "drop" I move the focus click ahead of starting the owner. That way the owner is probably the latest holder when the paste comes, and the box already has focus. A foreign drop needs no click: the other program holds the pointer, so the test sends motion into the box, moves around inside it, then a button press and release stand for the drop. I measure stalls across each motion and across the drop.

Our own drag is harder. Qt runs a drag in its own loop that returns only at the drop, so scripted moves after `press` would never run. I select all in the practice box, press beside it, and let a `QTimer` send each motion step and finally the release. The timer fires inside Qt's drag loop too. This row checks that our own drag still inserts the sentence through whatever path Qt takes.

Edge cases the rows pin down are these. A picture offered as `image/png` and bytes that are not UTF-8 must paste nothing by either route. Hung primary and hung drag owners must paste nothing, in both boxes, within the bound. A drag source that answers after 3 seconds is past the reader's one-second give-up, so nothing is inserted. Afterwards I wait 2500 ms and assert the box is still unchanged, so a late answer is not taken when it finally arrives.

The test should fix three things. The stall never exceeds `kStallBound`. The box ends as its earlier text plus exactly the expected paste: the sentence for a middle click on "primary", the dragged text with its non-ASCII letters for "drag", or nothing for every rejected or hung case. And in the delayed case it stays that way. The comment about the input being sent before the clock starts applies to every route now, so it moves above all of them.